The main-window tests reach into Form1 through accessors that exist only for them: Option1(n), Check1(), mima(), shengyin(), Check3(), Command2(), tray(), and browser(). They also reach into Form3 through Form3::instance(), Text1() and Command1(). On top of that they use test-only switches on the tray, process-end and message-box classes. The windows' public surface is therefore shaped by the tests. I want the tests to find controls the way a user sees them, by their design names. The behaviour checks must stay exactly as they are, so the production classes can drop their test hooks.

Right now most Form1 tests take the pointer returned by load() and call named getters on it. Examples are f->Check1()->click(), f->Option1(3)->setChecked(true), f->tray()->onActivated(...) and f->tray()->mnuQuitAction()->trigger(). The Form3 tests do the same with Form3::instance()->Text1(). The fixture itself sets a temporary app directory, resets MessageBox, forces tray availability with TrayController::setAvailableForTesting, and counts endings through ProcessEnd::setHandlerForTesting into a plain int. None of this is wrong. But every getter is public API that production code does not need, and any rename of a control breaks the window's header instead of just the test.

The controls already carry design names, so the fixture can look them up with findChild. It gets a generic control<T>(name) that EXPECTs a non-null result and streams the name, which makes a missing control show up clearly. On top of that sit box(), button(), menuItem() and timer(). option1(index) uses findChildren on "Option1" and indexes into the result, since the radio buttons form a control array that shares one name. trayIcon() is the single QSystemTrayIcon under the form, and form3() replaces Form3::instance(). Wherever Form3 is opened, showForm takes page() instead of f->browser().

For this to work, TrayController has to be findable. It should be parented to the window, named "nidTray", and its menu actions named "mnuShow" and "mnuQuit". Its activated handler becomes a lambda that passes on only Trigger. The tests should then stop calling onActivated directly and emit QSystemTrayIcon::activated with each reason. That path goes through the real connection, so the check that DoubleClick and Context do nothing now covers the actual filtering. "Is the tray shown" becomes trayIcon()->isVisible() rather than a controller method. I still need to confirm that the controller really hides the icon on exit, because visibility is now the only signal the tests see.

The setup seams move into small support headers. The program folder (folder.isValid, hasConfig, writeConfig, config, read) replaces the hand-written QFile helpers and ConfigPath(). Objects called `ends` and `tray` replace the raw counter and the availability toggle, so assertions read ends.count and the no-tray test calls tray.set(false). TearDown no longer deletes Form3::instance(). It deletes every top-level Form3 it finds, which also covers a closed window whose deferred deletion has not run yet.

I considered keeping the getters and only marking them test-only, or adding friend declarations. That still ties the headers to the tests. Name lookup mirrors what the designer defined, and it fails loudly through the EXPECT inside control<T>. One subtlety is that option1 returns null for an out-of-range index through QList::value, not a crash. Another is that tests which no longer use the Form1 pointer just call load() and ignore its return.

The assertions themselves must stay the same: the INI values written for Check1, shengyin and Check3, including a greyed box clicking to checked; the message texts; the CurLine switch; the navigation count; and the ending count of 0 or 1 for each path. In particular, the cancelled line switch must still leave no config file, now checked through folder.hasConfig(), and mnuQuit must still end at once while leaving Form3 alive.